When a request is redirected, the response the caller receives should describe only the final reply. Today the network layer follows redirects on its own, and the headers of the intermediate redirect replies can probably end up alongside those of the final answer. Each response should carry only its own headers, even across repeated redirected requests. The existing rules must still hold: only http and https targets, never from https down to http, and a bounded number of hops. A redirect that loops forever must be reported as a failure, not hang or be treated as an answer.

Right now `start` builds one request with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, and Qt follows redirects inside a single `QNetworkReply`. In `onMetaData` I skip any 3xx status that has a `Location` header, so that only the final response starts the response. But `onReadyRead` calls `responseStart()` unconditionally, and the reply object stays the same across hops. So whatever Qt leaves on that one reply is what I report. I suspect the header set is not cleanly that of the last hop. I also cannot easily control what counts as a refused redirect versus a transport error.

The cleanest fix is to stop letting Qt follow redirects. I switch to `ManualRedirectPolicy`, so every hop is its own reply with its own headers, and I follow redirects myself. `start` then just stores the manager and user agent and calls a new `get(url)`. That function builds the request (user agent, `Accept-Encoding: identity`), connects the signals, arms the connect/send timer, and resets `redirect_` and `received_` for the new reply. The `redirected` connection goes away, since Qt no longer emits it for us. I considered keeping Qt's automatic policy and trying to filter headers afterwards, but the reply gives me no clean split of headers per hop, so one request per hop is simpler.

In `onMetaData` I decide whether this reply is a redirect: status 301, 302, 303, 307 or 308 with a `Location` header. Other 3xx codes, such as 304, now count as ordinary responses. `onReadyRead` must drain the data but drop it, without calling `responseStart()`, while `redirect_` is set. Otherwise the body of a 302 would leak into the caller's response. Every request is a GET, so 303 needs no change of method.

On finish I work out `answered` first: a status is present and the error is either none or an HTTP status error. If it is answered and it is a redirect, `redirectTarget()` resolves `Location` against `reply_->url()`. It refuses an invalid URL, an empty host, or reaching `kMaxRedirects`. It accepts https from anywhere, and http only when coming from http. A refused target ends with `kErrRedirectFailed` and "The redirection failed". An accepted one increments `redirects_`, disconnects and `deleteLater`s the old reply, and calls `get(next)`. Timeout and cancel still take precedence. A self-redirect loop therefore stops at the limit instead of running on. A `file:///` target has an empty host, so it is refused by the host check before the scheme check is reached.

One subtlety is that the old reply is still alive until deletion. I disconnect it, but I also guard `onFinished` with `sender() != reply_` so that a stray signal from a dead hop cannot end the new job. `cancel()` presumably works through `reply_`, which now points at the current hop. That is worth a quick look, along with whether `kErrRedirectFailed` is already defined where the other error numbers live.

The tests should pin three things. First, `/redirect` still ends as 200 "hello world" with a Content-Length of 11, and repeating that case several times keeps reporting only the final reply's headers. Second, a `/loop` endpoint that 307s to itself forever appears among the failures, not the answers. Third, `/redirect-file` to a `file:` URL keeps failing. The test server needs a `/loop` route whose `Location` points at its own absolute address.